Moving, reordering or selecting entries in the main window's image list is slow when the list is long, for example ten thousand names. Per-entry selection reads and writes make each move or select-all crawl. These operations should stay quick on large lists, keep the same order and selection results, and have a test that pins that down.

Today the list code and its callers read selection state one item at a time through item(i)->isSelected() and write it back with setSelected. This happens in moveToBottom, topmostSelected, shiftSelected, selectAll and the runner's inputFromWindow. Each setSelected is a separate selection-model change, so rebuilding the selection after a shift costs a lot on a long list. Instead I read the selection model's ranges once into a vector of flags, exposed from ImageListOrder so the runner and the test fixture can use it too. shiftSelected gathers contiguous taken runs into one QItemSelection and applies it with ClearAndSelect. selectAll uses the list's selectAll and clearSelection, and topmostSelected takes the smallest range top. The flags loop also checks i < count in case a range reaches past the end.

The fixture's setList and selection() should use the same bulk path. Otherwise the test setup itself is slow, and the test would not exercise the new reads. A long-list test should check the exact order after a move up, the last entry after a move to the bottom, that the selected count and tail pattern are kept, and that select-all marks every entry.